Asking the Transformer for program-stream output currently fails. For DVD output from a .ps title, or a plain MPEG-2 program stream from a .vob title, it reports SVStatusUnsupported and builds no chain. The engine should be able to produce these. A DVD request should get the program-stream multiplexer in DVD mode. A plain program-stream request should get the same multiplexer without DVD mode. Unknown local formats such as ".ps.sparse" should still be refused, and construction should print nothing unexpected to standard output.

Today Transformer::MakePsMux ignores its session and dvd arguments and returns an empty shared_ptr. Its comment says the program-stream multiplexer is not part of the engine yet. The empty mux is probably why a DVD or MPEG-2 PS request ends as unsupported with an empty chain. Now there is an Mpeg2PsMux, which the svremux tool can also pick with --ps in place of Mpeg2TsMux. I make MakePsMux build an Mpeg2PsMux on the session and call SetDvdMode(1) when dvd is true. I leave the rest of the construction path alone rather than adding a separate branch for PS output, because the factory hook already exists for this purpose. The status handling should then follow from getting a non-null mux, though I still need to check how the caller decides between success and unsupported.

The existing test asserts the old refusal, so it has to be turned around. The "/x/title.ps.sparse" case stays unsupported, because it fails on format recognition and not on the mux. For "/x/movie.ps" with MediaFormatDvd, the test should pin the chain order: Mpeg2PsMux, then the demux, seeker and file client. It should find the mux in the chain and expect GetDvdMode() to be 1.

For "/x/clip.vob" with MediaFormatMpeg2Ps, the test should expect success and a mux whose GetDvdMode() is 0. That shows DVD mode is only set on request, not by default. The capture check for no other output lines stays, and the test file needs the Mpeg2PsMux header.